In the search grid, pressing Ctrl+Right when the typed text stops exactly at the end of a word skips over the blank and the whole next word. It should add only the blank, so every Ctrl+Right step moves one word boundary and none gets lost.

Ctrl+Right extends the search text from the current match: "MASA " becomes "MASA DE ", adding the next word and its blank. The current test only covers that case, because it types the trailing blank itself. When the text is "MASA" and the match is "MASA DE LEMN", the next character is already the blank. The completion probably looks for the end of the next word from the cursor, so it lands on "MASA DE " and the user can never stop at "MASA ". I want the step to check the position first: if the next character of the match is a blank, Ctrl+Right adds just that blank. Otherwise it keeps its present rule of taking the rest of the word and its blank.

Other cases need a look. A match with several blanks in a row should probably take them one step at a time or all at once, and I'll keep it consistent. At the very end of the match there is nothing to add. Ctrl+Left should still shorten by whole words. For the test, I'll type "MASA" without the blank. The first Ctrl+Right should give "MASA " (asserted with the message "at a word's end: only the blank"), and the next one "MASA DE ", so the later steps stay pinned as they are.